The sample-size planner gives a single bare number, such as "3,841", in its per-version result. That does not say which version it applies to, or that each version needs its own count. The label should name the count for A and the count for B in words, like "3,841 for A and 3,841 for B". The companion-window tests should check that exact wording and still prove that choosing one-sided, or points instead of percent, lowers the count. The figures header include also needs to follow its new location.

The companion tests read the planner's "perVersion" label in two places: the opening check for PlannerWindow, and plannerExplainsBadInput. Both expect the text "3,841". The sides and kind loop strips commas from the whole label, calls toInt, and asserts the result is below 3841. Once the label reads "3,841 for A and 3,841 for B", the exact comparisons have to use the full sentence.

The numeric check is the riskier one. toInt on the whole sentence fails and returns 0, and 0 is below 3841, so the old assertion would pass without testing anything. I'll take the first space-separated token with section(' ', 0, 0), strip its comma, and require the value to be greater than 0 and less than 3841. That way a parse failure fails the test instead of slipping through. Checking A's figure alone is enough here because the default case has both versions at 3,841. After each choice is set back to index 0, the label should return to the full default sentence, and I compare it exactly.

The header include moves from engine/figures.h to figures/figures.h. The other tests that use figures now include it from the figures directory, so this file should too. The planner's formatting code, and any other test or screen that reads "perVersion", probably need a look for the new wording as well.